When a program is copied in the editor's list, the clipboard holds it without any text. If the user then selects a name in a text field and pastes, the name should stay exactly as it was, still selected and unchanged. The same should hold when the clipboard is empty or holds only empty text. Today this case is not pinned down, and a paste that has no text must not wipe out or alter a name.

The edit control's paste handling already takes Unicode text first and stops at a line break, as the neighbouring test shows. What needs to be confirmed is the path where no usable text exists. There are three cases: only a private format (the registered "q47300DragProgram" block holding a program), an empty clipboard, and empty CF_TEXT together with empty CF_UNICODETEXT. In each of them a paste must behave as a no-op. It must not replace the selection with nothing, must not collapse or move the selection, and must not report a change. If the paste code probably treats "no text" as an empty string, it would delete the selected name. That is the failure to guard against. If the code needs adjusting, the fix belongs there and not in the callers.

The test should run through every route a user can take to paste: Ctrl+V, Shift+Insert, and a direct WM_PASTE. For each case it re-selects 0 to 8 of "Lead  01" and then expects the text to be unchanged and the selection still Range(0, 8). Changes(edit) must stay at 0 across all cases, so that a paste which rewrites the same text also counts as a failure. SCOPED_TRACE labels which clipboard content went wrong.